The mail and phone row widgets expose too much: a stored row index, raw accessors for their combo boxes and buttons, and slots that only forward text. The index can go stale once rows are removed. Each row should report only that its type, address or number, or account changed, or that it was removed. The owner should read the row's current state through mailInfo/phoneInfo. This keeps the rows decoupled from the window that hosts them.

Right now MailItem takes an int index at construction and keeps it in m_index. It hands out typeBox, addressEdit and deleteButton, and has an address() getter. Two slots, setMailType and changeMail, exist only to re-emit combo and line-edit text as mailTypeChanged and mailChanged. The index is fixed when the row is built, so after a row is deleted it no longer matches the row's position. The forwarding slots and the text arguments duplicate what mailInfo() already returns. I'll drop the index and reduce the signals to argument-free removed, typeChanged and addressChanged. The inner widgets' change signals connect straight to these signals, so the relay slots go away. removeSelf still emits and then calls deleteLater. I keep addressEdit because the editor probably still needs it for focus or validation.

PhoneItem gets the same treatment, with an extra accountChanged. Every caller that passes an index or uses the old signal names has to change, and the new ContactEditor tracks rows with QPointer so that deleted rows drop out. Tests should reach rows by object name rather than through these accessors. They should flush DeferredDelete so removed rows don't count, and confirm that editing a row is stored when the user moves to another contact, while merely viewing a contact leaves its type word as it was.